The region fitting routines keep the region they work on inside the Workspace, as ws.region. Every setup, fit and area call therefore reads and writes one shared region. That makes it awkward to hold a region apart from the workspace or to work on more than one at a time. It also lets per-spectrum search state live inside a structure that tests reset by hand. The wish is for the setup, fit and area routines to take the region they act on as an explicit argument. Tests should hold their own region and still get the same fitted results.

Today the region-fitting code reads the current region out of the workspace. LastRegionPeak, ClearRegionCodes, PullEarlierPeaks and SplitRegion each read ws.region or bind a local reference to it. SetUpRegion, FitCurrentRegion and ComputeFittedAreas are called with just ws, plus options or a flag. So the region is a global slot of the workspace, and nothing in a signature says which routines touch it. The tests reset it field by field, assigning a fresh FitRegion and then setting searchLowLimit to 10.0f before each fit.

I mean to pass a FitRegion explicitly. Helpers that only read it, such as LastRegionPeak and ClearRegionCodes, take it as const. Those that change it, PullEarlierPeaks and SplitRegion, take it by non-const reference. SetUpRegion, FitCurrentRegion and ComputeFittedAreas gain the same parameter after ws. searchLowLimit is not really a property of one region; it belongs with the workspace's fitting state, so I move it to ws.fitting. The setup test then checks ws.fitting.searchLowLimit instead of the region's field. I could have kept ws.region and only added overloads, but that leaves two sources of truth and hides which region a call mutates.

The test fixtures need a region member of their own, and a ForgetRegion helper that replaces the hand-written reset. It probably resets the region and whatever search state the old code set up by hand. In the region-accuracy test, RelativeAreaError now sets region.firstPeak and calls SetUpRegion, FitCurrentRegion and ComputeFittedAreas with it, and the step-continuum weighting test sets region.firstPeak and calls SetUpRegion with it. Their checks on stepContinuum then read the fixture's region, and the reference r used before SolveRegion binds to it too. The fit and setup tests follow the same pattern. The rest of the library code that still reads ws.region needs a look, as does whether the field can go entirely.

A test should pin that results are unchanged: the same area tolerances, widths, peak counts and setup messages as before. It should also confirm that setup still leaves searchLowLimit at 10.0f, now on ws.fitting. The step-continuum accuracy cases are a good guard, since any lost region state between setup and fit would bias the area.